The text cleanup treats a paragraph as blank whenever its text, trimmed of ordinary and ideographic spaces, is only the paragraph mark. A paragraph that holds only a checkbox or dropdown form field, a field with no result, an empty content control, a picture, a shape, a bookmark or an equation therefore counts as blank and can be deleted when blank lines are removed. Removing blank lines can also merge two tables or sections when a blank paragraph is all that separates them. The wanted outcome is that only truly empty paragraphs go. Objects, tables and sections must survive every cleanup step.

Today blankness is decided from text alone. In formatSignature the blank test trims the paragraph's text32 of U+0020 and U+3000 and checks that only the mark remains. The blank-line removal in the text steps probably uses a similar text test. Many objects contribute no text, or none that survives trimming. Examples are a FORMCHECKBOX field with no separate/result part, a fldSimple DATE with no children, an sdt with an empty sdtContent, a VML line inside w:pict, a drawing's wp:inline, a bookmark pair, and an m:oMath. Each of those paragraphs looks like a lone mark and gets removed, and the object goes with it. That loses user content silently.

I will put the decision in the model instead of in each step. I plan to add Paragraph::isBlank and Paragraph::endsSection, backed by the story, which already knows each paragraph's XML and can check for any object (see Story::holdsObject). I could instead teach each step to look for fldChar, sdt and so on, but that would spread one fragile list across several places and drift. In formatSignature I keep the existing text test and also require CurPara.isBlank(). The header comment for that step should also say that objects are content, and that the model keeps a blank paragraph whose mark ends a section or that alone separates two tables.

Structure is the other half. A blank paragraph whose pPr carries a sectPr ends a section, so deleting it merges two sections and moves the following text into the wrong section. A blank paragraph that is the only thing between two tables holds them apart, and without it Word joins them into one table. Both cases need to stay blank but undeletable, and endsSection gives callers a way to see the first one. Whether the removal code consults these or the model refuses the deletion still needs checking across the steps. Either way, the tests should see the right outcome, not a particular mechanism.

There is also a quieter problem in character deletion. When cleanText or fixPunctuation deletes spaces next to a field with no result, for example right after a tab or at a trimmed paragraph edge, the deletion range must not swallow the field code runs. The text is gone but fldChar and instrText have to remain.

For tests, I will add a parameterised ObjectParagraphs case. Each object sits alone in a paragraph, surrounded by blank lines and by spaces and a tab inside the paragraph. All cleanup switches are on, and cleanText, fixPunctuation, indentParagraphs and formatSignature all run. Afterwards I expect three paragraphs, the object's marker still in the XML, and item 2 not blank. The content-control case is the subtle one, since the sdt is probably a sibling of the runs. A second test puts two checkboxes and an empty DATE field between deleted spaces, with 空格 off. It checks that both FORMCHECKBOX codes and DATE survive and that the text reads "选项". A third test has three tables separated only by blank paragraphs, one of them containing a U+3000. It expects three tables, still three after a round trip, and the blanks kept.

The last test is about sections. There are consecutive blank section-ending paragraphs and a blank before a section's text. I expect four sections to remain, with 甲, 乙 and 丙 in the sections whose cols are 1, 3 and 4. The tests need word/headerfooter.h for sections and word/xmlns.h for attr.